Source files put their includes in an inconsistent order. Some list project headers before the Qt and standard library headers, and some interleave project paths out of order. Every file should group its includes the same way so that diffs stay clean and missing includes show up.

In the Colours source, the file's own header "gui/options/Colours.h" comes first. Five project headers follow it directly: ColourTable, Appearance, SystemColours, WindowDialogs and WindowFont. After them come the Qt headers such as QHeaderView, QKeyEvent and QScrollBar, and then <algorithm>. I want one convention across the tree. The own header stays first, then Qt, then the standard library, then project headers sorted by path. Putting the project headers after the system ones also means each module header is checked less often ahead of the Qt and standard headers, but the own-header-first rule still catches a header that does not compile on its own.

In this file the five project headers are already in sorted order, so they only move as a block below <algorithm>, just before namespace tapwise. Nothing else changes, and behaviour does not either. The other sources get the same treatment, with their project headers sorted by path where they were not. A clean build is the real test. I should also check that each reordered file still compiles, in case some file relied on a project header coming in ahead of Qt.